Reading contacts from a vCard file goes wrong on cards that hold stray lines which are no property at all, that is, lines with no ":" outside quotes. The vCard library skips such lines but loses memory each time, so they should never reach it. The fix must still keep the lines that carry on a quoted-printable value after a soft line break ("=" at the end of the line before), because those hold no ":" either. Today a two-line quoted-printable name such as 王小 has to come through whole. Pictures must stay left out, in both the folded and the old-style block forms.

Right now `readCards` gathers each card's lines into a plain string, with one exception. A line whose `propertyName` is PHOTO turns on `inPicture`, and while that is on, every line that `continues` is skipped. A line continues if it is not empty and is folded or holds no ":" anywhere. Outside a picture, every line goes to `r->read` as it is. So a stray line like "VERBytes3.0", or one whose only ":" sits inside quotes, such as `X;Y="a:b"`, reaches the library. The library skips it and leaks memory on the way. The bare `find(':')` in `continues` also ignores quotes, so it cannot tell a real property start from a colon inside a parameter value.

I don't want to just drop every line without a ":". A quoted-printable value that ends in "=" goes on in the next line. That next line, like "=E5=B0=8F", has no colon, and dropping it would cut the value in half. Naming the line the card ends on in a separate check also doesn't scale. So I'll replace the plain string with a small `CardText` class that takes lines one at a time and builds only the text the library can read. It keeps three states. Drop is for a picture or before a card. Open means a property has started but its ":" has not come yet. Keep means the property is good and its folded lines go through.

An unfolded line, including an empty one, starts a new property. Any lines still held from a property that never reached its colon get discarded there. That one rule covers a stray line, a line with a colon only inside quotes, and the base64 lines of an old-style picture block, since each of those is an unfolded line without a colon. `nameEnd` tracks quotes across the folded lines of the same property and resets them per property. So a name and parameters folded over several lines still count, and their held lines are written out once the colon arrives. A PHOTO property switches to Drop the moment its colon is found, so its value and folded lines never get stored. `propertyName` moves into the class unchanged.

The soft-break check comes first in `add`. After a kept line I strip trailing CRs and look for a final "=". I only do this if the property's name and parameters, uppercased, contain QUOTED-PRINTABLE. Then the next line is kept whatever it holds and whatever it starts with. Gating on the encoding matters: a plain value that happens to end in "=" must not pull the following line in. CRLF files need the CR stripping, or the "=" would never be the last character.

The loop in `readCards` becomes simpler. `clear()` runs on BEGIN:VCARD, which resets the state to Drop and drops any held lines. Then BEGIN itself is added and kept as a new property with a colon. Every line of a card goes through `card.add`, END:VCARD is still detected with `isLine`, and `r->read` gets `card.text()`. The `inPicture` flag and `continues` go away.

The test should feed a 2.1 card with a no-colon line, a line whose colon is only inside quotes, and an FN in quoted-printable UTF-8 split across a soft break. It should expect exactly "王小" back. The existing picture cases still need to pass: the folded PNG with space and tab continuations, and the old-style block with an empty line and END:VCARD right after it.